The logic that appends an item's channel to a measured system outcome exists twice: once in the listing code and once, written inline, in the worker. The two copies could drift apart. One shared rule should serve both the in-process path and the worker path.

Today the listing side has add_item_channel, which takes the whole SystemRun but only uses run.itemId. It returns early when the outcome has a failure. Otherwise, when item_total finds a total for the item, it appends a channel named by the label with that total as a string. The worker's run_worker repeats this with its own condition: total present and failure equal to none. Both copies behave the same today, but nothing holds them together. The worker has no SystemRun, so it cannot call the listing helper.

I'll narrow the parameter to a plain item id and move the function next to measure_system. I'll declare it in the header that declares MeasureSteps, so both callers can reach it, and remove the listing-side declaration. I considered reusing the helper from the worker by building a SystemRun there, but that would drag listing state into the worker for no reason. measure_here then passes run.itemId. Tests should confirm that a failed outcome gets no channel, and that a missing total adds nothing. They should also confirm that a present total appears under the label in both paths.